When a shader source file includes itself without an include guard, D3DCompileFromFile never returns, because it keeps reading the same file over and over. A runaway include chain like this should make the compile fail with E_FAIL, return no bytecode, and produce an error message that names the offending file. A hang leaves the caller with nothing to act on.

IncludeBridge adapts glslang's Includer interface to an ID3DInclude handler. Both includeLocal and includeSystem currently ignore the depth argument that glslang passes in and forward every request to Include. So a file that includes itself unconditionally gets opened again at every level, and nothing stops the recursion. I want a fixed ceiling on depth. I'll put it in a named constant next to the binding bases, with a comment saying why it exists. Once the depth goes past that ceiling, both entry points return nullptr, which glslang probably treats as an unresolved include and reports as an error. Trying to detect true cycles by tracking the paths already open would be more precise. It would also reject legitimate re-includes of guarded headers, which must be opened again to see the guard, so a depth limit is simpler and correct.

The comparison is strictly greater-than, so the limit depth itself is still allowed. Whether the error text names the file depends on glslang's message, and that needs a look. The test should write a self-including loop.hlsl, compile it with D3D_COMPILE_STANDARD_FILE_INCLUDE, and expect E_FAIL, a null code blob, and errors that mention loop.hlsl.